When the service address is a file:// address whose path has characters outside GBK, the scripted request fails to open the file. The system has to receive the path in its own byte form. Otherwise a local service file in such a folder cannot be used.

Today Exchange copies the address straight into t.url, so a file:// address reaches the HTTP transfer in whatever bytes the engine holds. The command line now converts the service option with PathFromUtf8 instead of Utf8ToGbk, so that a path keeps characters GBK cannot hold. Exchange has to undo that step for file addresses only. When the address starts with "file://", ignoring ASCII case, I pass it through PathToUtf8. Other addresses go through unchanged, because an http address is plain text and a conversion meant for paths has no business touching it.

The check is a case-insensitive compare of the first seven bytes, and I guard the length first so that a short address is never read past its end. I add the Files and Text headers for PathToUtf8 and AsciiLower. I would test three cases: a file:// address with a non-GBK folder name opens, an uppercase "FILE://" counts as a file address, and an http address reaches the transfer byte for byte.